Marking many files as removed in a large check-results list is slow and memory-hungry. Each row read returns a fresh copy of its texts, and the look-up index covers every row. A list of 100,000 rows should be walkable without a fresh allocation per row, and the test must cover how out-of-range reads behave.

Today every row walk calls `Row`, which returns a new `ListRow` by value, so each of the 100,000 rows costs fresh string storage. This happens in `FindRow`, in `SearchRows` and in the row finder's indexing pass. The finder also builds a hash slot for every row of the view and reads rows back to compare them. I want the platform to offer a read into a caller-owned `ListRow` that reuses its string storage and returns false, leaving the row untouched, when the index is out of range. Walks can then stop on that false. I prefer this to changing what `Row` returns, because existing callers keep their semantics.

Both the Win32 and headless platforms need the override. In the list-view check, the test should start from a row holding a long text and other values. It should confirm that reading row 3 fills in "file3.cmx" and Red. It should also confirm that a read at 100000 returns false and leaves the earlier contents as they were.